The OpenGL renderer currently does too much. It reads still photos from disk through Qt, writes screenshots as JPEG or in other formats, and posts window messages to a Qt object it receives when it is built. Because of this it is hard to use outside the player, for example in the command-line viewer and the GL tests, and hard to test on its own. The wanted outcome is a renderer that only draws. File reading and writing and window notification should be supplied by whoever creates it, and the player should keep behaving exactly as before.

Today `COpenglRender` is constructed with a window, an optional notify `QObject` (falling back to the window), and a recorder factory. Inside it, `LoadImageFile` decodes a picture with `QImage`. A file-local `WriteScreenshot` writes JPEG through `jpeg::WriteBgraJpeg` and anything else through Qt's writer, and it removes the partial file on failure. `FinishRecording` posts `msg::kRecordSaved` straight to `pNotify`. So the renderer depends on Qt image I/O, the jpeg codec and the player's message scheme.

I plan to give the constructor a single hooks bundle instead: an event callback, the recorder factory, and a screenshot writer. Loading moves to a new engine-level picture module as `LoadStillPicture`, and the renderer only receives the decoded picture through `SetStillImage`. I considered keeping the `QObject*` receiver and only moving the file code, but that leaves the message coupling in place. A callback lets `CVlcPlayer::CreateRenderer` translate `RenderEvent` values into `PostWindowMessage` calls itself. The receiver keeps the old fallback: `Receiver()` if present, otherwise `Surface()`. The record result code still travels as the message parameter, cast through `uint32_t` as before.

`OpenStillImage` now returns 0 when the load fails and 1 after handing over the picture, which matches the old mapping. The CLI viewer and the scene tests have to pass hooks with an empty notifier and recorder factory plus `WriteScreenshotFile`. Callers that pass no notifier are probably fine, since `Notify` will need to handle an empty callback. Tests should check that a screenshot still writes and cleans up on failure, that load error codes (-1, -2, -3) come through, and that the record-saved event still reaches the window with its code.